When the full-size attachment view shows a file that cannot be displayed, such as a damaged PDF or an image saved under the wrong extension, it paints nothing. The user cannot tell whether the file is still loading, is broken, or is simply blank. A multi-page drawing also leaves the area empty for a long time while its full-size page renders.

The view should behave like the attachment boxes in the list. It should show a loading sign while the file is loading. If the file cannot be shown, it should show a mark with the reason, and the same reason should appear as a tool tip over the picture. While a slow page renders, its thumbnail should fill the space.

Right now `AnnexImageView::paintEvent` fetches the full-size image with `cache->getOrigin(key)` and draws it only when the image is not null. If the image is null, whether because it is still loading or because loading failed, the picture area stays blank. The list delegate is being taught to draw a loading sign or a failure mark, using `cache->isLoading` and `cache->failure`, and it gains a tool tip through `helpEvent`. The full-size view should match, so the user gets the same answer in both places.

In paint, I keep `key` outside the validity block so it can be used later. When the origin image is null, I ask `cache->getScaled(key)` for a thumbnail and stretch it over the same scaled rectangle the full image would occupy. A slow PDF page then shows something recognisable at the right size, not an empty frame. After resetting the transform, I draw either the loading sign (with `loadingText(key, true)`) or `drawLoadFailure` with `loadFailureText(failure)`. These calls are shared with the delegate, so the wording stays consistent.

The sign rectangle is `imageRect` intersected with the viewport. When the picture is zoomed and larger than the window, a sign centred on the whole image could land off screen, so it goes in the visible part instead. The sign is still drawn over a thumbnail while loading, which is fine: it says the full page is coming. The info overlay still returns early when `showImageInfo` is off, and the sign is drawn before that check, so the sign shows regardless of that setting.

For the tool tip, I override `viewportEvent` and handle `QEvent::ToolTip`. If there is failure text and the cursor lies within `imageRect`, it shows via `QToolTip::showText`, using `imageRect` as the region that keeps the tip alive. Everything else goes to the base class. `failureText` takes `currentImagePath()` and returns an empty string when there is no path, so an empty cell or a healthy file gives no tip. The header needs declarations for both new functions.

Tests should cover each kind of damaged file. For each, the view should paint the mark and the reason, show that reason as the tool tip at the image centre, and name the file once on the status line. A valid file should draw and say nothing of the kind. A slow PDF page should show its thumbnail, with blue on the left half and white on the right, before the full page arrives.